Replacing a match found with joined search (a match that runs within a line's own text) goes through the same column handling as a match in display columns. That handling guards against the blank padding of a column block, converts display columns through the tab rack, and computes the cursor's new place by column walking. For a joined match that is wasted work, and it can misjudge the match as lying past the line's end. Joined replacement should treat the match's column as a plain character index and always replace it.

Right now ReplaceMatch begins by returning early whenever Found.Start.Column.Value is at or beyond DisplayLength(line), on the theory that such a match sits in the pad of a column block. It then counts the characters to replace with MatchedChars over TabsRoom.TabRack when LineHoldsTab(line) is true, and otherwise uses the length directly. Before choosing how to move the cursor, it always builds a past position through ColumnAfter, even on the joined in-place path that only needs to step forward. A joined match is taken from the line's text, and that text holds no tab, so a joined column is already a character index. Measuring it against display length or through the tab rack is the wrong frame for it, and in the worst case the early return drops a genuine replacement.

I am gating both the pad check and the tab-aware count on !Joined. Joined matches skip straight to counting max(Found.Length, 0) characters. I could have left LineHoldsTab to decide the count, but stating the joined case outright is clearer and avoids the lookup. On the joined in-place branch, where Cursor equals Found.Start, I advance Cursor.Column.Value by the replacement's size. The existing comment already notes that this move runs along a line without a tab. ColumnAfter then runs only in the forward SetCursorPos branch, computed inline, so its cost is no longer paid on the joined path.

Tests should pin down three things. A joined replacement at the end of a line's text must still happen. After a joined in-place replacement, the cursor must land exactly replacement.size() columns past the start. A non-joined match in a tabbed line, or in column-block padding, must behave as before.